The event lists for the selected message go stale. After a function table loads, their user columns still follow the old layout, and a comment refresh leaves them unchanged. Both lists should always show current rows and columns, so operators do not read outdated event data.

Today `EventGridChanged` ignores its `activation` argument and calls `RefreshEventGrids`. That reads `SelectedMessageNumber()` and refills both `ActiveGrid` and `DeactiveGrid`, each with `UserNames()` and `UserVisible()`. So any notice about one grid rebuilds the other as well. Meanwhile, nothing refreshes the lists when the layout changes after the function table loads. The comment refresh in `TMonitor` also does not notify the page.

I'll split the work into a `RefreshEventGrid(bool activation)` that refills just the grid named, and keep `RefreshEventGrids` as the call for both. `EventGridChanged` then honours its argument. This matters because `CommentRefresh` will notify for activation and then deactivation. Without the split, that sequence would rebuild both grids twice. The main form's lists-refresh callback should call `RefreshEventGrids` after `RefreshLists`, because the new function table decides the user columns.

A test should check two things. A notice for one grid must leave the other grid's rows untouched. After a function table loads, both lists must carry the new layout's user columns.